While the desktop program is running, the command-line tool cannot write to the same data folder, even from a different environment. It is refused, and the refusal names the running program as the holder. Users who add categories or cards from a script must close the program first. The wanted behaviour is that a running program lets the tool write, while the two writers still never interleave. The end-to-end test should check this: the tool creates a category and adds a card while the program keeps running. A failing check must never leave the program process running.

Right now the program takes the data folder's one-writer lock at start, in TakeDataFolder, with Hold::WholeRun and a 3000 ms patience. It keeps that lock until it exits. The end-to-end test runs the real program under one XDG_RUNTIME_DIR and the real tool under another. It waits until DescribeHolder on Qu_data reports "青榆资料夹（进程 pid）". It then expects new-category to exit with 1, print that holder, and leave no Qulan.001 behind. Only after the program is killed does the tool succeed. The lock file in the data folder is the one thing the two environments share, and that is exactly why the tool is locked out for the whole session.

The store is moving to a per-write lock. EnsureLock acquires the lock for the outermost write with a short patience, and EndWrite gives it back once the write depth returns to zero. The default hold becomes Brief. Start-up no longer takes the folder. It runs the recovery and the recycle-bin expiry inside WriteInDataFolder and stays quiet if the result is Locked. The tool still calls AcquireDataLock explicitly, so it holds the lock for its one command. Under this model the old test is wrong at its first step: the program never holds the lock while idle, so waiting for DescribeHolder to name it would just time out. Instead I wait for LockHeldElsewhere(), which probes the instance lock under this test's runtime folder. That tells me the program is up without relying on the data lock.

The test needs reworking in a few places. Killing the program used to happen in the middle of the body, so any earlier failed QCOMPARE returned early and left the child running, which keeps the test run waiting. A small RAII guard that sends SIGKILL and waits on the child in its destructor covers every exit path. The tool helper now takes its arguments, so one lambda can run both new-category and add. I also feed it /dev/null on stdin. If add, or a refusal path, ever reads from the terminal, probably the test would otherwise hang.

The test should pin down several things. new-category exits 0 and prints exactly "Qulan.001\n". A following add into that category also exits 0, which shows that a second write by the tool works while the program is running. The lock file afterwards names some writer, so the tool's hold really went through the shared lock. The program is still alive at the end, checked with kill(program, 0) returning 0, so letting the tool write did not come from the program crashing or quitting.

Non-interleaving is not visible end to end here. The store-level test covers it: while a write is in progress, an outside Acquire gets Locked and the message names the holder. Writes nest, with only the outermost one releasing. An explicit hold outlasts a write. The test method's name and comment change to say the program now lets the tool write.